At the end of a long game, the results window is slow to open because every wrong answer's "where it went wrong" explanation is worked out before it appears. It should open at once, with the explanation column still correct and fully visible.

Today `Form1::PushButton3_Click` builds a plain `QTreeWidgetItem` for each answer. For a wrong one, step 210 calls `Misspelling::explain` and writes the result into `Form2::kExplanationColumn`. With thousands of wrong answers, as in `longGameScores`, that alignment work all runs before the window shows, though only a screenful of rows is ever painted. I'll add an `AnswerRow` item that only records that it should tell where it went wrong. Its `data()` override computes the explanation from columns 1 and 0 the first time the display or edit role is asked for, and caches it in a mutable `std::optional`. Because `text()` goes through `data()`, anything that reads the column later, such as the export, still gets the text. The row's text in columns 0 and 1 must already be set when the explanation is first read. A correct answer never gets the flag, so its explanation column stays as the base item leaves it.

The `Misspelling` include moves to the results window, and `existing()` takes an `AnswerRow`. `showEvent` stops calling `missedWords()`, which probably builds the whole list. Instead it scans column 2 for "Wrong" and stops at the first match. I'll also widen the window and list by the explanation width, and put "Practise Missed Words" beside Close rather than in a row of its own. Tests should check that a wrong row's explanation equals `Misspelling::explain` of its typed and given words, and that the long game still scores and enables the practise button.